The Windows channel-file I/O spells the channel file name "chaines.xml" and the ".tmp" suffix of the copy it writes before replacing the file as wide string literals. The shared header already declares the channel file name for every platform. Loading, saving and the temporary copy should all take their names from that one shared definition, so that a rename or change of suffix cannot leave the Windows side out of step.

Right now loadChannelFile and saveChannelFile pass L"chaines.xml" to loadChannelFileFrom and saveChannelFileTo, and saveChannelFileTo builds its temporary path as path + L".tmp". The header declares kChannelFileName as a narrow const char*. Next to it sits kChannelFileTempName, a full "chaines.xml.tmp" that this file never uses. That name is also wrong for saveChannelFileTo: the function takes an arbitrary path, so the temporary file has to come from that path plus a suffix. I'm replacing kChannelFileTempName with kChannelFileTempSuffix = ".tmp" so the temp name stays tied to whatever path is passed in. The header's comment needs updating to describe a suffix.

The constants are narrow and the Win32 calls need std::wstring. I'll add a small file-local asciiToWide that widens each byte to one UTF-16 unit, with a comment that the names are ASCII. MultiByteToWideChar would also work, but it brings in code-page handling that these fixed ASCII names don't need. The shortcut would break for non-ASCII bytes, so the comment should make that limit plain. I'll include <string_view> for the parameter. Tests should check that saving to an explicit path writes path + ".tmp" and then replaces the target, and that the default load and save still resolve to "chaines.xml". Other users of kChannelFileTempName probably exist elsewhere and still need a look.